The extension's binding helpers can only describe methods on wrapped objects and constructors. There is no way to expose a plain module-level function. The Python package next to the module needs a few private helpers that take only positional arguments, such as column conversions. These should be callable directly on the module, with clear TypeErrors when the wrong number of arguments is passed.

Right now the row builders and ConstructorEntry assume there is a receiver, or a type being built, and they probably carry access checks for that object. A module function has neither. I want a small FunctionEntry templated on the function name, the operation, and one converter kind per parameter. It uses METH_FASTCALL, checks nargs against sizeof...(Kinds), and when they differ raises a TypeError that reads "quoranth.%s() takes %d positional arguments but %zd were given". Reusing guarded keeps errors mapped to Python exceptions in the same way as elsewhere. I could bend the method builders to accept a null receiver, but that would muddle them. A separate entry point keeps them clean. No keywords are supported, and that is fine for private helpers. The converted holders live in a tuple so buffer views (Column, Bytes) and borrowed text stay valid until call_and_convert returns. Because std::tuple initialises in brace order, conversions run left to right. The function helper builds the PyMethodDef and goes through void(*)() to silence cast warnings.

The module's method table still has to register these rows, and the operations need converter kinds such as Truth. Tests should check the error message for the wrong count, including zero arguments, and that buffers are released after a conversion fails partway.